The result-parser extension keeps its own local copies of small Python-interop helpers: a truthiness test, a membership test, and a string conversion. It also has two copies of the loop that walks an element's child "sections" and passes the owner along as parent_dict. The copies can drift apart, so they are a maintenance hazard. The parsers should use the shared toolkit's helpers for truthiness and membership instead of local ones. The child-section walk should be written once and used by both the regular and the plugin section flatteners. Parsing behaviour must not change.

In the plugin-section code, flat_plugin_sections walks children inline today. It fetches "sections" with get, and if the result is truthy it builds a kwargs dict with parent_dict set to the current record. It then extends records with the result of calling self._flat_plugin_sections on each child. The section-processing file already has a matching loop in flat_sections, and add_processors lives there too. So I am moving the loop into extend_with_children in that file. It takes the owner, the records list, and the name of the method to recurse into. Passing the method name as a string keeps dispatch on self.attr, so Python-side overrides of _flat_plugin_sections and _flat_sections still take effect. That matches today's behaviour, which taking a C++ function pointer would not. The helper returns early when children is falsy, which keeps the current guard: an absent key, None, or an empty list all skip the loop.

Alongside that I am replacing the bare truthy and contains calls with tk::truth and tk::contains. In the other files I am replacing text_of with tk::str_of. Every call site keeps the same arguments. In this file that covers is_plugin_node, the "id" fallback for section_id, the "plugins" check, and the summary, extra and sections guards in parse_plugin_info. I need to confirm that tk::truth means Python truthiness (PyObject_IsTrue), and that tk::contains means the `in` operator on a mapping, as the old helpers did. If either one raised differently or treated None differently, results would change quietly. Once no callers remain, the old local helpers should probably be deleted. extend_with_children also needs a declaration in the shared header so this file can see it.

For tests, nested plugin sections need a check. A plugin with child sections should produce flattened records whose parent linkage matches today's output. Leaf and empty-sections cases should add no child records. A plugin node whose type ends in "Plugin" in mixed case should still be detected. A script element without "id" should still fall back to its name.